The bridge decides whether the engine is alive with one heartbeat for every dialect: it sends a ping and counts cycles until something answers. For USI that ping is "isready", which many engines answer only after a search and some answer by clearing their hash. A busy engine can be declared dead, or lose its hash mid-game. Each dialect should decide liveness in its own terms. The engine's moves should also reach the GUI as soon as they are printed, not at the next cycle.

Right now `Dialect::start` brings the engine to where the first heartbeat may go, and `ping` asks the heartbeat question. `takeOutput` reports the answer through `EngineEvents::answered`. The bridge keeps `noResponseCount`, which goes up on an empty chunk or a chunk without an answer and is reset (with a new ping) on an answer. `runCycle` fails once the count passes `MAX_CYCLES_WITHOUT_ANSWER`. So liveness means "answers the ping within N cycles", and for USI that means sending "isready" over and over during a search. I could keep the hook and make USI's ping a no-op while searching, or raise the limit. Either way the bridge would still count cycles, and the count cannot tell a long evaluation load or a long search from a dead engine. Instead I am dropping `ping` and `answered` and adding `stillAnswering(session, link, ended)`, called once a cycle after its read. It tells the dialect when the output has closed and lets it end the run with the no-response notice. For USI, liveness can then come from the process, the readyok still owed, and the search deadline.

For prompt relaying I am adding `awaitsOutput`, so the cycle's wait can watch the engine's output instead of sleeping. The command file is still checked once an interval. I am also adding a per-dialect `ReadPolicy` (reads per cycle, first-byte wait); USI uses `USI_READS_PER_CYCLE` and 0. Every dialect table has to fill the new fields. A dialect that still wants a heartbeat has to run it inside `stillAnswering`, and I need to check each of them. Tests should pin down four things. A silent USI search within its deadline does not end the run. A closed output does end it. A bestmove printed mid-wait is written to command.b2g before the interval ends. A `monitorInterval` of 0 or less makes the wait return at once.